When a client connects to or disconnects from the server, nothing happens beyond the built-in handling. The onClientConnect and onClientDisconnect commands an administrator sets in config.ini never run. Wire them up so that they run on those events and administrators can react to client activity.

Right now protocolConnectionCallbacks hands the connection module dispatchMessage, unbindConnectionDevices and isBindingIdInUse. Its last two slots, the connect and disconnect event hooks, are nullptr. So the connection code has a place to report these events, but nobody is listening and the configured scripts are ignored. The event-scripts module now provides startClientConnectScript and startClientDisconnectScript, whose signatures match those hooks. Each one copies its values and runs the command on a detached thread. That matters here: the hooks are probably called from connection-handling paths, and a slow or hung script must not stall the connection or hold a lock.

The fix is to include eventscripts.h and fill the two slots. It would be tempting to run the scripts directly inside the connection code, but the callback table already exists to keep the connection module free of protocol and config details, so I use it. An empty command is documented to run nothing, so deployments without scripts behave as before. I still need to check that the connection module reads the configured commands and null-checks the hooks as expected. A test should pin down that connecting runs onClientConnect with the client's address filled into the placeholder. It should also check that disconnecting runs onClientDisconnect with the reason, and that neither one blocks while the script runs.